Snapshotting a kept game is slower than it should be. The loop that copies every ticket's numbers into a byte array also checks each cell for a value above 99, and it does both in a way the compiler does not process in wide batches. The snapshot should behave exactly as now, but the copy-and-check should be written so it vectorizes.

In SnapshotInto, for each ticket I take a reference to numbers, narrow each cell into plain, and build odd by starting from t.unreadable().any() and OR-ing in whether each cell exceeds 99. Seeding the flag with a call result and OR-ing a comparison into a bool on every iteration is probably what keeps the compiler from turning the loop into a clean vector reduction. I'd rather track the largest value in a uint32_t with std::max, which is a plain max-reduction that vectorizes well. Then I compute odd once at the end as the unreadable check or largest > 99. That is equivalent because any cell above 99 makes the maximum above 99.

I split the loop into whole blocks of sixteen (kCells / 16 * 16) plus a scalar tail, so the main body has a fixed, aligned trip count. If kCells is already a multiple of sixteen the tail does nothing. The narrowing into plain stays as it is, and <algorithm> is needed for std::max. A test should check that odd and plain come out the same as before. It should cover a value above 99 in the last, tail-range cell, a value of exactly 99, and a ticket with unreadable cells but in-range numbers.